The in-memory table's save and load code builds and throws its data-layer errors by hand at every failure point. The rest of the data layer is moving to one common way of raising these errors, so that an error can later carry the name of the component that raised it. This file should follow the same convention. Every error a caller sees today must keep its exact message text and its error class. Loading must still reset its temporary loading state on every path out, including when opening the table fails.

Today `SaveToFile` and `LoadFromFile` throw `EDatabaseError` directly at sixteen points. Most of them are in `LoadFromFile`, where a local lambda `bad` wraps the reason in "File '%1' is not a valid table file: %2" and returns a ready exception object for the caller to throw. After the file has been validated, `LoadFromFile` sets `loading_` and `pendingRows_` and calls `Open()`. A small hand-written `Reset` struct clears both in its destructor, so they are reset even if `Open()` throws.

The data layer now has a single raising point. `DatabaseError(message, component)` is declared `[[noreturn]]`. It puts the component's name in front of the message when a component is given, and stores that name on the error. `EDatabaseError`'s constructor also changes: it becomes explicit and takes an optional component. Field and parameter lookups elsewhere already raise through this helper. If this file keeps its own `throw EDatabaseError(...)`, it will drift from that convention, and any later work to attach components would have to find these sites one at a time. So I route every raise here through `DatabaseError`. I pass no component for now, which leaves the message text exactly as it is today. Passing the table itself would change what users see, and I don't want that as a side effect of this cleanup.

Because the helper raises the error itself, `bad` no longer needs to build an exception. It becomes a plain message formatter returning `QString`, and each site calls `DatabaseError(bad(...))`. The `[[noreturn]]` attribute matters in a few places. In `SaveToFile`, the short-write branch calls `f.cancelWriting()` before raising, and that order must stay. None of the `if (...) DatabaseError(...)` forms may fall through into code that assumes success. With the attribute, the compiler knows control never continues past the call, just as with a `throw`.

For the cleanup after `Open()`, I replace the hand-rolled `Reset` struct with `qScopeGuard`. It does the same thing: it clears `loading_` and `pendingRows_` on scope exit, whether `Open()` returns or throws. It is shorter and matches how the connection code now releases its lock in `Exec`. That requires including `<QScopeGuard>`. The guard has to be bound to a named variable, because a discarded temporary would run immediately. It must also be created after the fields are set and before `Open()`.

A few things stay as they are. The unsupported-format check, the BOM stripping, the JSON and version checks, the field-type compatibility check, and the size check before `commit()` are all untouched. Only the way each failure is raised changes. Other direct `throw EDatabaseError` sites in the project probably exist and still need a look, though this file doesn't depend on them.

A test should load a set of malformed files and confirm three things: the error is still an `EDatabaseError`, the message matches the old text character for character, and `Component()` is empty. These files should cover a bad version, a duplicate field, a bad row, and a missing or mistyped field against existing fields. A separate test should force `Open()` to fail after a valid parse and check that the table is left with `loading_` false and no pending rows. For saving, the test should make the write or commit fail and check that the message keeps its "Cannot write file" form and that the old file is left in place.